When several launcher processes add accounts to the same data folder at the same moment, some accounts can go missing. Each process reads the account list, changes it and writes it back, and these cycles can overlap across processes, so a later write drops an earlier one. Every account added by any process should survive, and an active account should remain set. A write that fails should report the system's error text as an IO error, never success.

Today `FileLock::lock` only takes an in-process mutex and counts its depth, and `file_lock` hands out one lock per canonical path. Threads inside one launcher are therefore serialised, but two quorctl processes can each load the accounts, add their own, and replace the file atomically. The last rename wins and the other account is lost. The atomic temp-and-rename write prevents torn files, not lost updates.

I want the outermost `lock()` to also take an OS file lock on a sibling ".lock" file, and to release it when the depth returns to zero. I'll keep this behind a flag, with `owned_file_lock` spanning processes and `file_lock` staying in-process, so callers that don't need it pay nothing. The account store's read-change-write cycle then has to go through the process-spanning variant. If the folder is unusable, creating the lock file fails. In that case I fall back to the in-process lock, and the write itself reports the real reason. Temp files left by processes that died mid-save should be removed at start, keyed by the PID in their name, while files of running processes are left alone.

For tests I need a helper that spawns many quorctl processes at once and collects their answers. One test has twenty processes each setting a distinct offline account: each answer must be ok, twenty accounts must load, and an active id must exist. A second test pins the error path. When the active file is a directory, or the data folder is a plain file, `set_active_account` must fail with "IO-Fehler: Is a directory (os error 21)" or "IO-Fehler: Not a directory (os error 20)", not ok.